The test helpers are scattered and duplicated. The OutputFile tests keep their own scan for the writer's leftover temporary files. One test file carries a helper that strips the dated line from a report. The UI save test uses a looser, hand-rolled version of that same stripping. Every test also repeats the same long include list. I want one shared set of helpers so that all suites compare reports and look for leftover temporaries in the same, exact way.

The shared test support currently offers ReadBytes, device helpers and HasFullDevice, which probes kFullDevice by opening it for writing. The OutputFile tests define a local Temporaries that walks the folder recursively and keeps names that IsWriterTemporary accepts. Another test file defines LinesWithoutDate. It splits the report on CR LF, drops the line starting "Archive Report Created at ", and marks a trailing piece that has no CR LF with "<no CR LF>". The UI Commands test instead erases the date text up to each '\n'. That comparison is weaker: it erases the date line's CR along with the date, so a saved report and a CLI report could differ in that line's ending and still match. I'm moving LinesWithoutDate into the support and using it there too.

I'm adding WriterTemporaries to the support and declaring both helpers in the header. WriterTemporaries matches on names ending in kTemporarySuffix, and I still need to confirm that this agrees with IsWriterTemporary. I'm dropping HasFullDevice and kFullDevice, so any remaining callers need a look. The header will now pull in gtest and the standard and engine headers most tests use, so the .cpp and each test can lose their own includes. The OutputFile tests should still assert exactly one hidden temporary while a file is being written and none afterwards. The UI test should compare line vectors, so a missing CR LF shows up as a failure.